Dictation is missing several everyday options. I can't pick which microphone it records from. There is no sound when recording starts or stops. Past results can't be found again from the tray. When the chosen microphone isn't there, nothing tells me. The settings window is gaining controls for these, and the app as a whole has to honour them. A chosen input should reach the capture. Start and stop sounds should play only when the setting is on. The tray should offer recent transcripts only when that is enabled, and should show a notice when the microphone is missing. Changing a setting should take effect at once.

Right now the app delegate builds the coordinator, tray, overlay, onboarding and launch pieces from the services it is handed, then wires them in connectParts. On a state change, deliverState only renders: it stores the state, refreshes the hot-key step, and renders the tray, the overlay and the permission window. Nothing carries a microphone choice, nothing plays a sound, and finished transcripts go nowhere. The settings window only reports onHotKeyChanged. So the new options would sit in the settings with no effect.

I'll pass three optional pieces into the delegate through its services: a shared microphone choice, an audio-source backend for the settings window, and shared sound cues. Each may be empty, so every use is guarded. The delegate also owns a list of recent dictations, which the tray reads by pointer. One method, applyDictationOptions, brings the app in line with the settings. It enables or disables the recent list, re-renders the tray's recent menu, and hands the microphone choice its id and description. I call it once at construction and again from onDictationOptionsChanged. Routing through weakly, as the hot-key callback does, keeps late reports harmless. Having a single apply path, rather than one callback per control, keeps the startup state and the changed state identical.

For sounds I hook deliverState rather than the coordinator. The cue plays only when isRecording differs between the incoming state and m_currentState, and only if sounds() is on. The comparison must run before m_currentState is overwritten. Keying the cue to the pill means repeated recording states don't replay it. It also means the recording is already open when the sound plays. Whether the capture really keeps the cue out of the audio is something to check in the capture code.

Transcripts come from a new onTranscript on the coordinator; its change comment says it runs on the main thread. That hook adds the cleaned text to the list. The list's onChange re-renders the tray. The microphone's onMissing shows a tray notice. The microphone is shared with the capture, which may outlive the delegate and still call back into it. So the destructor clears onMissing, because that callback captures this. Tests should pin down several things. One cue plays per start and one per stop, and none plays with sounds off. A changed microphone setting reaches set(). Disabling the recent setting disables the list. A missing-microphone report shows as a tray notice.